The installed-layout read repeats the same loading code for both the threaded launch and the fallback used when no thread can be started. The keyboard platform also spells out its own future type for the same result. Both should come from one definition so they cannot drift apart.

Today `XkbInputSources::readInstalledSources` builds two near-identical lambdas that call `Impl::loadInstalled`. One copies the prefix for `std::launch::async`. The other, used when that throws `std::system_error`, moves the prefix for `std::launch::deferred`. I want to move the prefix into a single lambda once, before the try. The first `std::async` call must get that lambda as an lvalue, so it takes a copy. If the call throws, the lambda is still whole and I can move it into the deferred launch. Moving it into the async call would risk handing an emptied prefix to the fallback. The copy costs about what the old per-lambda copy did, so nothing gets slower.

Separately, `XkbKeyboardPlatform` declares `InstalledSources` as its own `std::future<std::vector<InputSource>>`. I'll alias it to `XkbInputSources::InstalledSources` and include that header in place of the core one, `<future>` and `<vector>`. Any file that relied on those includes arriving through that header probably needs a look. A test should check that both launch paths yield the same layouts for a given prefix, and that the deferred path still sees the full prefix.